When the signature is built, two modules that are really the same are sometimes kept apart. They have the same name, length, CRC and tail, and neither tail has a variable byte. They still end up as separate entries because the per-byte variable markers recorded for their tails happen to differ. Such repeats should be merged like any other. The build also allocates fresh module lists for every leaf and every CRC group, which costs time on large inputs made mostly of small leaves. Output for all other inputs must stay the same.

MergeRepeats walks modules in content order and merges a run into its first member. The run continues only while name, length, crcLength, crc, tail and tailVariable all match. The tailVariable check is the trouble. For a tail with no variable byte at all, the marker vector carries no information that affects matching. Two modules that are plainly identical can still carry marker vectors that compare unequal, probably one empty and one filled with zeros, or some similar leftover of how they were read. The run then breaks and the duplicate survives as its own entry.

Build already records fixedTail per module id, meaning no byte of the tail is variable, and that is exactly the fact I need. So I compute, for the pair being compared, whether both tails are plain. I skip the tailVariable comparison only then. When either tail has a variable byte, the markers still decide, because there they change what the tail matches. I prefer this to normalising tailVariable when modules are read. Reading is shared with other paths, and the comment on fixedTail says it is set per leaf.

That timing needs a look. I have to confirm that MergeRepeats only runs after BuildLeaf's loop, the one that fills fixedTail for leaves with more than one id. A single-module leaf never reaches a merge, so a stale flag there should not matter, but I will verify it. The tail itself is still compared byte for byte, so two plain tails merge only when their bytes are equal.

For allocation, BuildLeaf currently copies its slice of order into a new vector. It then builds a second new vector for every CRC group and passes it by value to BuildGroup. I move both lists into Build as reusable members, leafIds and groupIds, filled with assign, so capacity carries over from leaf to leaf. BuildGroup then takes its ids by reference, and its comment should say the list may be reordered and shortened, since it used to own a copy. The Release loop after each group indexes leafIds from i to j, not groupIds, so whatever BuildGroup does to its list does not disturb that loop. The one hazard is reentry. If anything under BuildGroup called BuildLeaf again, the shared buffers would be overwritten mid-use, so I must check that nothing does. The aggregate initialiser in BuildSignature needs two more empty members.

A test should take two modules that are equal in every field. Both tails should have no variable byte, and their tailVariable vectors should differ. It should check that they become one module carrying both names. A matching case where one tail does have a variable byte should still come out as two modules. A build over many leaves of mixed sizes should give the same output as before, so that buffer reuse is shown not to leak ids from one leaf or group into the next.